Programming 5xx/6xx parts over the bootstrap loader is unreliable on a noisy line. After a lost answer, or a command whose length was corrupted in transit, every retry seems to be swallowed until the job fails. One broken answer can use up several retries, and isolated errors spread over a long job add up until it aborts. TI-TXT files with odd addresses or odd byte counts fail verification or start from a wrong reset vector. The erase sweep also misses segments at its edges. Jobs should recover from single line errors and program such images correctly.

Today a time-out in T_BSL_54XX_430 only empties the receive buffer and resends the current step through RetryStep. If the answer itself was lost, that works. If the chip read a length field that was hit on the line, it still waits for the rest of a frame that never comes, and it takes the resent command as that missing data. Every retry then fails the same way. I want the time-out path to first send a run of 0xFF filler bytes, at least as long as the longest frame the chip accepts: the 260 core bytes plus the framing around them. Any half-read frame is then complete. The chip answers it with error bytes, and I drop those. A fixed-length flush is simpler than trying to guess how much the chip still expects, and extra 0xFF bytes only make it refuse.

Dropping those bytes needs the drain mechanism the base class is gaining: Draining, DrainThenRetry, and the timer path calling EndDrain once the line is quiet. I store the step to rerun in AfterDrain5 and override EndDrain. The override clears Draining and the buffer, rearms kFrameTimeout and runs the stored step. While Draining is set, EvaluateReply reads and discards everything. The error-byte path should work the same way. At present each error byte is removed one at a time and each one triggers RetryStep, but a frame whose start was damaged shows up as loose bytes, and several of them have the error bits set. So I treat the first error byte as the refusal, clear the buffer, and drain before retrying. That makes one broken answer cost exactly one retry.

I split the counting out into CountRetry, so that the time-out path and the error path share the three-strikes rule in History. I also clear History whenever a command is really answered: a data core, or a message core with status 0. That makes the limit apply per command rather than per job, so a command that keeps failing still ends the job, but scattered errors no longer accumulate.

The parser now pads words. A block at an odd address gets a 0xFF in front, and an odd count gets one behind, with kPadFirst and kPadLast recorded per block. ParseImage must clear Pads every time and pass it in only when parsing into Image5xx. OnBlockRead5xx still checks the reply length against the whole block, but its memcmp skips the filler bytes, because the chip holds whatever was there before. StartProgram5xx must not build the reset vector from a byte at 0xFFFC or 0xFFFD that is only a filler. In that case it should keep searching earlier blocks. I compute `at` before the range test; the unsigned wrap-around is harmless because it indexes Data only once the range holds.

Two boundary errors exist in the erase sweep. EraseSegment5xx stops at `<= kEraseFloor`, so the segment at the floor is never erased; it should stop only below the floor. In NextSegment5xx, the test `zero >= Segment` treats a block 0 that lies in the current segment as already erased, even though that segment has not been erased yet. Only a block 0 at Segment + 0x200 or above has been passed by the sweep.

Tests should cover the following. A time-out should write the filler bytes, drain, and then resend the same step. A burst holding several error bytes should count as a single retry. A successful answer should reset the count, and three failures of the same command should still fail the job. An odd-address block and an odd-length block should both verify even though their fillers differ on the chip. A reset vector touching a filler should not be used. The segment at the floor should be erased, and a block 0 inside the current segment should be erased before writing starts.